When a TIFF export fails, the TIFF writer can leave the user worse off than before. It opens the target directly, which empties any existing file. Then it deletes whatever is left, so an earlier good image at that name is lost. Its messages also only say that it "can not open" or had an "error writing", with no reason given. I want a failed write to leave the existing file exactly as it was, and a successful one to replace it only once it is complete. The log should say why it failed, such as the system's reason or the TIFF library's own message.

Today `writeFile` calls `TIFFOpen` on the target path with "w", which truncates or creates the real file at once. If opening fails, it guesses at cleanup: it compares a `QFileInfo` taken before with one taken after, and removes the file when it is under 8 bytes and is new or has changed size. If tagging, the strips or `TIFFFlush` fail, it removes the file outright. So a disk-full error or a refused image destroys whatever the user had at that name. Both `qDebug` lines give no cause, and libtiff's own error handler prints separately to stderr.

The fix is to stop writing in place. The text writers elsewhere in the project are moving to a shared whole-file helper, `WholeFile`: it writes beside the target, commits by replacing it, and drops the temporary on failure. I want the TIFF writer on the same footing rather than keeping its own size heuristic. libtiff wants to own a path or a descriptor, not a `QIODevice`. So I open the helper in binary mode and hand libtiff a `dup` of its handle through `TIFFFdOpenExt`. `TIFFClose` closes the duplicate, and the helper keeps its own descriptor to check and commit. That is why I can't pass the handle directly. The encoded file name still goes to libtiff, so its messages name the real target. Success is then `out.commit()`, and every failure path goes through `out.fail` with a reason.

For the reason, I use the extended open options to install a per-file error handler with a user pointer. A global handler would be shared across writes. The handler keeps only the first error, since later ones are usually consequences of it. It reads `errno` before `vsnprintf` can disturb it and prefers `strerror` when errno is set. Otherwise it falls back to "module: message", guarding against a null module. It returns 1 so the library doesn't print the error a second time. I clear `errno` before opening and again before writing, so a leftover value isn't blamed on this file. Flush stays in the success chain because the directory goes out there, not on close. These options APIs probably need a fairly recent libtiff, and the build's minimum version still needs a look.

The edge cases matter here. If `dup` fails, I never call `TIFFFdOpenExt`, but errno has already been cleared, so only the generic line is reported. If `TIFFFdOpenExt` fails, I close the duplicate myself and report errno, or a generic line when there is none. If the write fails without any handler call, I report a fixed message rather than an empty one. The `QFileInfo` include and the remove logic go away entirely.

Tests should pin these cases down. A successful `writeRgb` to an existing name yields a valid TIFF with no temporary left behind. When the write fails, for example because the image is refused or the folder can't be written, an existing target keeps its old bytes and size. A failure where no target existed leaves no file at all. The logged reason should carry the system's text or the library's message, not just "error writing".